Every read on a session is handed from the event loop thread to the parse thread, even when the parse thread is asleep and that read is the only thing happening. A lone message or handshake flight therefore pays for a thread wake-up and hand-off before any handler sees it. Such a read should be handled without that hand-off. Two handlers must still never run at once. The public header has to describe this accurately. It must say which thread runs handlers and what a handler must not wait for, since the thread it runs on may be the one that delivers the thing it waits for.

Today the header says each system has an event loop thread for socket reads, accepts and datagrams, and a parse thread for records, the handshake and TCP messages. The extension handler's comment says it runs on the parse thread for TCP messages and most session events. The same wording appears for NETWORK_EVENT_HANDSHAKE_FINISH after listen() and connect(), for the login answer, and for accepted logins joining the user list. In the manager, event_read calls recv(), marks end of stream when needed, and then always calls MarkReadyToParse. That wakes the parse thread through its condition variable.

The cost is a hand-off on every read. When traffic is a single message at a time, the parse thread sleeps between reads. Each message means a notify, a context switch and a second thread touching the session. I want the loop thread to parse the session itself, but only in one situation: the parse thread is asleep with no wake-up pending, and the read is the loop's only active event. I plan to check the active count with event_base_get_num_events. In a burst, the loop thread keeps reading and the parse thread takes the records, so one slow handler does not stall every socket.

Always parsing on the loop thread would be simpler, but reads would stop while handlers run. Keeping the present scheme leaves the latency as it is. The key invariant is that only one thread parses at a time. I'll keep two flags under the parse thread's mutex: one set while the parse thread waits in SuspendParseRecvSocketBufferThread, and one set while the loop thread parses. The suspend predicate must ignore a pending wake-up while the loop thread parses. Resume then skips the notify, and the loop thread sends it when it finishes if anything was queued meanwhile. That includes the same session if its share ran out. The stopping flag must always get through. A test hook that holds the parse thread inside a step needs the loop thread free to read, so that hook must turn loop-thread parsing off.

For the header, "parse thread" becomes "parsing thread" wherever an event may now come from either thread. The thread paragraph near the top explains that the loop thread parses a lone read while the parse thread sleeps, and never at the same time as it. The handler comment gains a new rule. A handler must not wait for another message, datagram or accept, because the thread running it may be the one that has to deliver it. Before, a TCP handler on the parse thread could wait for a datagram and the loop thread would still deliver it. That no longer holds.

Tests should pin down two things. First, handlers never overlap: the receive-path stress test can count entries into the handler with an atomic and expect zero overlaps. Second, the loop thread really takes the lone-read path: in the idle-first event loop test, the close after a single client close should now be reported on the loop thread, not the parse thread.